When a tool reads a very large file through a memory mapping, for example to compute a stream's CRC, every page it has already passed stays resident. The process's memory then grows toward the file's size. Readers need a way to let pages they have finished with leave memory, so that resident size stays small. The bytes must stay valid, because touching them again simply reads them back from the file.

In this file, mappingOpen maps the whole file and mappingClose unmaps it, and nothing in between lets a caller give up pages early. A sequential pass over a multi-gigabyte stream therefore leaves every page it touched in the process's resident set until close. I plan to add a sys-level release that calls madvise with MADV_DONTNEED on a range of the mapping. The mapping is private and read-only on a file, so dropped pages are read from the file again when touched. I prefer this to unmapping and remapping windows, which would invalidate the single data pointer the parser holds. FileSystem gets a thin public wrapper, and the header documents it.

On the edge cases: a mapping with a null address (an empty file) does nothing. The range is clamped to the mapping on both ends, and the requested size is capped at the mapping's length before it is added to the start, so a huge size cannot wrap. Only whole pages are released: the start is rounded up and the end rounded down to the sysconf page size, so a partial page shared with live data is never dropped. The test should map a file of a few pages plus some extra bytes, release an unaligned range and another that reaches past the end, and then check that the contents still read the same.